`plivexwin scene` lists only the views it finds at the top of the scene file. The views inside a scene view's own scene never appear, so a nested layout cannot be checked from the listing.

The size limit on IN.scn is fixed. Users want to set it with `--max-input-bytes N`, as the other commands are getting.

View names and the path printed after "wrote" go out raw. A control character in either can break the line-per-view output that scripts and tests read.

Wanted: nested views listed under their scene view and indented, the size limit settable, and control characters printed escaped.

Today `runScene` runs one `SoSearchAction` over `file->getRoot()`. It looks for every `PoBaseView`, derived types included, and prints a line per path it finds. A `PoSceneView` keeps its contents in its `scene` field rather than as children, and the search probably does not follow that field. So the views inside a scene view's scene are never reached. That is the gap: the listing shows the outer frame and hides what the view displays.

I will move the search into a recursive `printViews`. For each view found, it prints the line. If the view is a scene view with a non-null scene, it then searches that scene and prints its views two blanks further in. `printView` gains an indent argument, and the depth comes from the length of the chain of enclosing scene views.

The nesting can loop: a scene can hold the very view that shows it. I could keep one global visited set, but that would also hide a scene that two different views share, and each of those should list its contents under its own line. So I keep only the stack of enclosing scene views. I push before descending and pop after, and I refuse to enter a view that is already on the stack. A self-holding view still gets its line at the inner level, but is not entered again, so the output stays finite and still shows where the cycle is.

The argument handling moves to the shared `parseCommandLine`, with `kMaxInputBytesOption` as the only valued option and no flags. The other commands use the same parser, so an unknown option gives the same kind of usage error everywhere. The positional count is checked on `line->files`, and the "scene takes IN.scn and at most OUT.scn" message stays. `maxInputBytes` turns the option into a byte count. A bad value goes back as a usage error, and the count is passed to `SceneFile::read`.

The usage text drops the "at most 1 GiB" wording. It gains an Options section from `maxInputBytesHelp("IN.scn")` and sentences about the indented nested views and escaped control characters. `canWriteOutput` now takes its input span from `files.data()`, so there is no separate `input` string.

For escaping I use `scenar::escapeControls` on view names in `printView` and on the OUT path in the "wrote" line. The "-" placeholder for an unnamed view stays. Error messages come from `SceneFile` and `canWriteOutput`, and whether they escape paths still needs a look. The usage now promises that paths print escaped, so I should check those messages rather than assume.

Tests should pin down several cases:
- A scene view whose scene holds another view prints that view right after it, indented two blanks, and deeper nesting adds two more per level.
- A scene that holds its own view prints a finite listing with the repeated view shown once at the inner level.
- Two views sharing one scene list its contents under each.
- A DEF name containing a newline prints as `\n`, and so does an OUT path.
- `--max-input-bytes` with a bad value is a usage error with status 2.
- A file larger than the given limit fails to read.
- Three positional files are still refused.
- The render count and the written file do not change for scenes without nesting.